The native WAVE writer checks the same preconditions in two places: the raw byte `Write` and the frame-write guard both refuse a closed file, a negative count and a file with no channels. The three typed frame writers (short, long, float) are also near copies that differ only in when samples can go straight to disk. If a check or the direct-path rule is edited in one place and not the others, the writers quietly drift apart. All write entry points should share one set of precondition checks and one frame-writing flow, with no change in behaviour for callers.

Today `CanWriteFrames` refuses with `kTextNotOpen`, `kTextNegativeCount` or `kTextNoChannels`. `Write` repeats those three checks inline before its own limits: `byteCount >= kMaxWrite` and `FitsInFile`. `WriteShortFrames`, `WriteLongFrames` and `WriteFloatFrames` each follow the same steps. They call the guard and return -1 on refusal, return 0 for zero frames, and take `WriteDirect` when the layout matches and `handle->byteOrder->directCode == ByteOrderDirect`. Otherwise they call `WriteConverted` with their `SampleKind`. The only real differences are the layout test and the kind.

The guard never uses its argument as frames. It only checks that the count is non-negative, so it works for bytes too. I'll rename it `CanWrite (int64_t count)` and have `Write` call it first, returning -1 on failure. `Write` then keeps only its byte-specific refusals. There are two things I still need to check. First, the tail of the guard that I'm not editing: it probably reports the refusal through `Fail`, and if it has any check beyond the numChannels one, `Write` now inherits it. Second, that `Write`'s own refusal path also ends in -1, so the early return matches what callers got before.

For the frames, I'll add one private `WriteFrames (const void*, SampleKind, bool sameLayout, int64_t)`, and each typed writer becomes a one-line call. I could derive the layout match inside the helper by switching on the kind. But each public writer already states its own rule clearly: `sampSize == 2` for shorts, and `sampSize == 4` plus `AFileIOFormatInteger` or `AFileIOFormatFloat` for longs and floats. Passing that as a bool keeps each rule next to its type, and the helper stays free of per-kind branches. The byte-order test is the same for all three, so it moves into the helper. I'll add a short comment saying what the direct path requires.

The order of steps stays the same: the guard runs first, a zero count returns 0 before any path is chosen, and a negative count is still rejected. For `Write`, a zero byte count still passes the shared checks as before. The header needs the rename and the new private declaration. I'll also search the project for other callers of `CanWriteFrames`, because any I find will need the new name.

Tests should cover every refusal through `Write` and through each typed writer: not open, negative count, no channels, and for `Write` the size limits. Each should return -1, with the expected failure text if the class exposes it. A zero-frame write should return 0. Each typed writer should pick the direct path only when its layout matches and the byte order is direct. For example, 16-bit shorts written to a 16-bit file should go direct, and float input written to a 4-byte integer file should be converted. Finally, the bytes on disk should be the same as before.